Going online, and switching debug mode, should not freeze the main window or mislead the user. While going online waits on a drive that answers late, whichever request stalls, the window should keep responding, show the busy cursor the whole time, and keep saying it is going online. Once the attempt fails, the status bar must say "Not online: <reason>" before any message box or link-settings dialog asks the user anything, and the normal cursor should come back. If the drive's hidden parameters may have been left open, the failure should say so. Today the status can still read "Going online" while a box waits.

In fnSwitchOnline, once the port and station are known, the status bar says "Going online: COMn (path), station n...". Then the probe, the P3-08 pair, the online state's requests, the identity and the P5-01 read run, and the poller starts along the way. When a step fails, the code calls _fnGoOffline, _fnRunCommSet for a search, or fnMessageBox, but the status is not updated first. So the link settings dialog or the "Communication:0x300 error!" box comes up over a status bar that still reads "Going online", which describes work that has already stopped. Going online has no cursor handling of its own that I can point to. I want a busy cursor for the whole attempt that goes back to the user's cursor as soon as the user is asked something.

The fix stays inside the file of fnSwitchOnline. I'll add a small scoped guard with fnOn and fnOff that tracks whether it has set the override cursor, so ending it twice, or ending it and then leaving the scope, never unbalances QApplication's cursor stack. I prefer this to scattering setOverrideCursor and restoreOverrideCursor calls, because fnSwitchOnline has several exits (break, continue into another search, the port failing) and a guard covers all of them. A single sayFailed helper writes "Not online: %1" and then turns the cursor off. It goes right before every prompt: the port that does not open, the search after the first probe failure, and the 0x300 box. It flattens newlines in why to spaces so the status bar and the output pane show the same one line. An empty why means the link settings were cancelled, and it gets its own wording. Because the hidden-parameter note is appended to the reason with a newline, the box shows two lines while the status shows one.

For the edge cases: the first F5 with a dead drive searches, and only a second F5 shows the box. A stall after the poller has started may end as "Offline: " from the poller's lost drive rather than "Not online: ". The poller's requests can also come in between the going-online requests, so only the requests before the run-control write (P2-08) are in a fixed order.

The refusal case, where exceptions are raised on 060210 writes, should surface "Enable Hidden Paras fail!". When CDriveCmdSet reports fnHiddenMayBeOpen, the failure should add "The drive's hidden parameters may have been left open." I still need to check that the wording comes from the command set and reaches why.

The tests need to pin this down. The first test does a healthy run to record the request sequence up to the poller's first run-state read. Then, for each index k, the simulator delays reply k by 3000 ms. Each run checks that the longest gap in the event loop stays under 1500 ms. It also checks that the cursor is busy and the status starts with "Going online: COM4" whenever no modal is up, and that there is no override cursor afterwards. If k comes before the poller, the run must take at least 1700 ms. The outcome must be online with an "Online: COM4" status, or a "Not online"/"Offline" status with at most one prompt.

The second test goes through four failure cases and records the status and cursor seen inside each prompt. Each status must start with the expected "Not online: " text, no override cursor may be set while the prompt is up, and the last status must match the last line of the output pane. The third test delays the P2-30 = 9 write by 1700 ms, both offline and online. The debug toggle has to wait for it without freezing the window, keep the busy cursor, end in debug mode, and leave the link open only when online. If the switch does not yet run the drive wait off the window's thread, that has to change too.